Several modelmanager test files each define their own copy of the vector-comparison helper, and the actuator tests also keep a private quarter-turn rotation matrix. Fold these into the shared test helper header so each test file stops redefining them and they cannot drift apart.

In this actuator test file, the anonymous namespace defines its own ExpectVector. It compares x, y and z with EXPECT_NEAR and a default tolerance of 1e-9. It also defines kQuarterTurnAboutZ, whose rows are the body axes: x along world y, y along world -x, z along world z. Yet it already pulls CallFunction from mmtest. The same ExpectVector body is copied into the ground, rotorhead, multibody and collision tests, and the multibody and collision copies take a vector and default to 1e-12. The shared helpers source also carries its own ExpectVector definition, and that one is going away.

I'll use a using-declaration for mmtest::ExpectVector and mmtest::kQuarterTurnAboutZ, matching the existing CallFunction line, rather than renaming calls. That way the call sites stay untouched. This only works if the helper header keeps the 1e-9 default and the same row layout for the matrix, which I still need to check in the header. The 1e-12 vector-form callers need their own tight variant. Passing tests with no edits to this file's assertions is the proof.